A capture writes a history line for every row it parses, including empty rows that have no stock. So every page that fails to download, or that arrives without a ranking table, appends twenty useless lines to code0000.csv, and that file grows on every bad run. A history file that cannot be opened is also ignored silently, so the capture cannot report how much history it actually recorded. Rows without a stock should leave no history. The capture should be able to count history lines written and not written, and the table check should be usable and testable outside the capture loop.

At present `ParseRow` builds the record, formats its line and calls `AppendHistoryLine(record, stem)`, ignoring whatever comes back. `ParsePage` always reads twenty rows, so a page without a table yields twenty zero records. Each of them still goes through the history append, and the existing test confirms those land in code0000.csv. `HasRankingTable`, which looks for two `kPageMarker` tokens, sits in the capture runner's anonymous namespace, and its only use there is to print a warning.

I want `AppendHistoryLine` to report whether it wrote, and to skip code-0 records; that part probably lands beside its definition and still needs a look there. In `ParseRow` I count the result only when `record.code != 0`: a written line counts as written, and a failed open counts as not written. An empty row then counts in neither, so a tableless page leaves the tally at zero. To carry the counts I add overloads of `ParsePage` and `ParseRow` that take a tally by reference. The three-argument forms stay and pass a throwaway tally, so existing callers and tests keep compiling. I prefer this to changing the return type, since the record lines remain the main result, and to a global counter, which would leak across pages and tests. I move `HasRankingTable` into this file and declare it in the header. That lets the capture loop, which is becoming `CapturePages` with a per-page outcome and a summary, and the tests share one definition.

The tests should pin down several things. The two fixtures give 40 written and 0 not written. Every tableless case gives no files on disk, a zero tally, and `HasRankingTable` false. The missing-rows case writes history only for its three real rows.